Morvane can save and load an analysis, but it gives no way to see what changed since an earlier scan. A user who wants to find out which folders grew or shrank has to compare sizes by eye. The GUI should be able to compare the analysis on screen with an earlier snapshot, such as an ncdu or gdu JSON export. That comparison is reached from the File menu as "Compare with snapshot…", and the View menu gains a "Bar chart shows change" toggle. The menu tests that pin the menu layout and drawn texts have to expect both items.

This file is a test. It has a kMainMenu table that lists, menu by menu, each item's text, shortcut and image index, and a CommandWiring test that checks the texts the File menu draws for its non-separator actions. Today the File list ends with Save, Open, a separator and Exit. The View list runs from "Explode biggest pie" straight to "Folder History off / on". The drawn-text list has seven entries, ending with "Load Result (Ctrl+O)" and "Exit (Ctrl+Q)". Once CommandTable adds actCompareSnapshot after ACTOpen and actChartShowsChange after actExplodeBiggest, and the File menu draws its own text for the new item, these expectations break. So they need updating rather than new test logic here.

I place "Compare with snapshot…" between Open and the separator before Exit, with no shortcut and an empty image field. That matches the -1 image the command table gives it. The text uses the real ellipsis character (\u2026), as in the command table, so the comparison is exact. "Bar chart shows change||" goes after "Explode biggest pie" and before "Folder History off / on", and the separator and the items after it stay as they are. In the drawn texts, the new entry is "Compare with Snapshot..." with three plain dots and no shortcut suffix. That follows the new row in the drawn-item table. It goes before "Exit (Ctrl+Q)", making eight entries.

This test only pins order, text and the absence of an image and shortcut. The behaviour belongs to the new window-level test: the comparison, the Change (MB) column and sorting by it, the bars, a damaged snapshot being refused, and stopping the comparison. I also keep the other menus (Tools, About) unchanged.